Destroying a polynomial block or a second-order section frees names that were already handed to the host through pSetupNode. The host still holds and later frees those names, so teardown can crash or corrupt memory. Names passed to the host should stay the host's to free.

Today VXR_destroyRealPolyN frees the _name of each ddt operator for k from 1 up to _order - 1. VXR_destroySectionPoly2 frees both its ddt operator's _name and the section's own _name. All of these strings are given to pSetupNode, so the host keeps pointers to them and probably frees them during its own cleanup. Our frees leave it holding dangling pointers, or they free the same block twice. I could copy each name before handing it over, but that adds allocations just to keep two owners in step. The simpler fix is to make ownership one-way: once a name goes to pSetupNode, the host owns it. The destructors keep freeing _pFreqResponse and the operator structs.

This also settles the rule for the branch structs. Their _auxName fields exist only to remember names handed to pSetupNode, so they go too. Every place that sets or frees _auxName in the branch code still needs a look. The block's own name is not handed to pSetupNode, so the block still frees it, and I'll note that in a comment. The SectionPoly2 header comment needs rewording. One edge case: if a name is made but setup fails before pSetupNode is called, it probably now leaks, so I should check those paths. A test should build and set up each block type, destroy it, let the host free its names, and run under a memory checker, expecting no double free and no leak.